Several entity headers, including the one for viewports, are hand-formatted in ways the project's code formatter would not produce. Trailing group-code comments in the Data structs are aligned inconsistently, and short accessors are squeezed onto one line. Running the formatter over these headers therefore produces churn, and any formatting check fails. The wanted outcome is that these headers match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and the formatting check passes. The viewport header is one of them, alongside the arc, raster image and light headers.

The viewport header declares a Data struct that mirrors the DXF VIEWPORT record. Each member carries a trailing comment with its group code and sometimes a note, such as "// 68: 0 off, -1 on but inactive, n > 0 stacking order". Those comments currently sit a couple of columns further right than the longest declaration needs. That longest declaration is "OdGeVector3d viewDirection{0.0, 0.0, 1.0};". The accessors number(), centerPoint(), width(), height(), viewCenter(), viewHeight(), viewTarget(), viewDirection(), twistAngle() and status() are each written on a single line, with the assertReadEnabled() call and the return packed into braces. data() and dataForWrite(vantrel::DbKey) follow the same one-line pattern.

The problem is not a bug. The layout is simply not what the formatter emits. It wants trailing comments aligned one space past the longest statement in the block. It also does not allow short function bodies on one line, so each accessor gets its own opening brace, two statements and closing brace. Hand alignment drifts whenever a member is added. The arc, raster image and light headers have the same drift. In the light header, the attenuationType line is the longest, and the other comments should line up against it. The arc constructor is currently wrapped even though it fits within the line limit.

I could leave the one-liners and tell the formatter to tolerate them. That would mean a config exception just to keep a compact style that the rest of the codebase would then have to follow by hand. I would rather bring these headers to the formatter's output and let the tool own the layout. That means reflowing the comments and expanding every accessor body. I am not changing any signature, any default member initialiser, or the order of the Data members. Member order matters because it is the layout the reader and writer presumably rely on.

There is one thing to be careful about. Expanding the bodies must not alter them. Every getter still calls assertReadEnabled() before returning the member, and dataForWrite still calls assertWriteEnabled(). The functions remain defined inside the class, so they stay implicitly inline, and nothing changes for callers or the ABI. The comments must keep their exact text, because they document group codes and units. Examples are "51 (degrees in DXF)", "45, model units" and the status semantics. They only move horizontally. The setters, isOn(), setOn(), setOff() and transformBy() are declarations only, so they need no reshaping.

The other affected headers need the same treatment for consistency: the arc, the raster image and the light. In the raster image, the clipBoundary line is already the longest and already has a single space before its comment, so the other comments move to match it. I still need to check the remaining entity headers in the project for the same one-line accessor pattern. If I reformat only a few of them, the formatting check will keep failing elsewhere.

Since behaviour is unchanged, the existing tests should pass untouched. The real pin is a formatting check. Running the formatter over these headers afterwards should produce no changes, and a check in the build or CI should enforce that, so hand-aligned comments and one-line accessors cannot come back. A normal build of everything that includes these headers confirms that nothing semantic slipped during the reflow.